The language setting has no effect: choosing German, for example, still leaves the Elements menu and the tool window captions in English, even when a matching language file is present. Element menu entries should show the captions read from the language file. Each tool window should appear under the caption its content was translated to, so that a translated editor reads the same throughout.

BuildElementsMenu reads each caption straight from ElementMenuItems[i].Caption through QString::fromLatin1. A language file applied beforehand therefore has no way to reach the menu. The element captions now get a translatable copy, reachable by index through ElementMenuCaption. I'll walk ElementMenuItems by index, read the caption through ElementMenuCaption, and test that caption against "-" for separators. The translated text must come through that test too, and it is unclear whether a language file could replace a separator. MenuNumber still comes from the static record, so the tag stays the same. An out-of-range index returns an empty string, which will not happen inside this loop.

CreateToolWindows calls TranslateForm on every dock right after it is created. At that point the dock still holds only its placeholder widget, and the real frmObjects and frmTools widgets are swapped in afterwards. The translation would therefore land on content that gets deleted. I'd rather let each content widget translate itself, probably when it is constructed, and after the swap copy the widget's windowTitle onto its dock. I only copy a non-empty title, so a widget without a title keeps the dock's caption. A test should check two things: a translated element caption shows up in mnElements, and the dock title follows the title its widget reports.